The plane reader caps each axis at 10^7 subfaults but never bounds their product, so a fine grid passes and then asks for an absurd amount of SRF and memory. Meanwhile a long, thin fault with more than 10^7 subfaults along one axis is refused. The limit should fall on the total count, with a clear message.

Today the `count` lambda in `read_plane` rounds whole/size, accepts n only if it is at least 1, within 1e-6 of whole/size, and at most 1e7, and returns it as an int. Nothing checks `nstk * ndip`, which can reach 10^14. `SubfaultAnswers` then builds `row_of_`, a vector of ints sized to that product, so the memory cost follows the plane rather than the table. Each SRF subfault takes about 4 KB, so the real ceiling is the total count. I am raising the per-axis bound to 1e9, which still fits in an int, and refusing any plane whose product, computed in double so it cannot overflow, exceeds 1e9. The message gives the count and points at the DLEN line.

So that an accepted plane of up to 10^9 subfaults does not force a plane-sized allocation, `SubfaultAnswers` will keep pointers to the table's rows, sorted by (j, i), and use `lower_bound` to find them. Tests should check that a product just over 10^9 is refused, that one axis above 10^7 with a small other axis is accepted, and that answers are found for subfaults in the table and left alone for those that are not.